Hardware brushes saved off one display get restored into whatever display is next asked to restore, even if it is a different display. A brush's pixels should only be recreated as a bitmap on the display they were saved from, so brushes don't end up on the wrong adapter.

In DisplayHardwareBrushes, the save path copies a brush's bitmap into savedPixels, deletes the bitmap and clears b->display. The restore path then rebuilds the bitmap for any brush that has savedPixels, with no check of which display it came from. With several displays open, restoring one display therefore rebuilds every saved brush on that display's adapter. Once b->display is cleared, the brush has no link back to its owner, so the pointer alone cannot tell them apart. I want the restore condition to also require that b->displayNumber and b->displayHandle match display->idNumber and display->idHandle. These identifier fields stay set across the save, and I will add a comment saying so.

Using the pair of number and handle, rather than just one, guards against a reused number. Brushes that don't match keep their savedPixels for their own display's restore. Whoever sets displayNumber and displayHandle when the brush is created still needs a look. A test should open two displays, save both, restore only one, and check that only its brushes get bitmaps again.